Screens reach for the global Game object to get at the mouse pointer, input, timing and similar services. That makes a screen such as the gallery hard to build in tests and ties it to the whole game. Screens should get only the services they need, handed to them when they are built.

The gallery screen's constructor takes no arguments. Its Load calls Game->Mouse->Load("pointer") to set the pointer before it builds the menu, so it can only work once the global Game exists. The base screen is moving to a constructor that takes a TScreenContext, with Context() giving the mouse, input, host and navigator. So the gallery has to take that context and pass it to TScreen. Then it loads the pointer through Context().Mouse.Load. I could keep one Game call here, but that would defeat the goal and leave a hidden dependency in this screen.

The source file needs app/MousePointer.h and app/ScreenContext.h in place of app/Game.h. Whatever builds TGalleryScreen has to pass a context now, and that still needs a look, probably in the screen factory or navigator setup. A test should build the gallery from a test context and check that Load sets the "pointer" image on that context's mouse. It should also check that the menu is still created.